The test that checks the temp-file sweep on a disk where locks tell nothing carries its own way of getting a FAT disk through fusefat: it finds the programs, makes a private mount namespace in a child, builds an image and starts the server. Other tests now need FAT and exFAT disks of the same kind, and copying this setup into each of them would spread the same fragile code around. The sweep test should use the project's one common way of getting such a disk. It should still skip, saying why, where none can be had, and it should report failures as ordinary test expectations.

Today `WhereLocksTellNothingTheAgeDecides` first checks that the test folder's own disk judges locks. It then calls `on_fusefat`, which runs everything in a child through `run_in_child`. That child finds `mkfs.vfat` and `fusefat` with the local `program` helper and unshares a mount namespace. It makes a 16M image, forks the FUSE server with `PR_SET_PDEATHSIG` and waits up to 200 polls of 50 ms for the device number to change. Only then does it run the body. The body prints its findings as text ("judges 0\nnow 0 1\nlater 1 0 1"), and the parent compares that string. If anything in the setup fails, the child exits with 77 and the parent skips.

The need comes from elsewhere. New tests that ask whether a folder folds letter case, and tests that run the installer on exFAT and FAT drives, need the same sort of mounted disk, and for exFAT too, not only FAT. Keeping a private copy of the mount dance here means two or three versions of the namespace, image and polling code drifting apart. So I move this test onto the shared support in `support/fuse_disk.h`. I use `NEEDS_FUSE_DISK(FatKind::fat)` to skip where such a disk cannot be had, and a `FuseDisk` built at `dir / "fat/"` whose `ok()` and `why()` report whether it mounted. The old code put the mount at folder + "mnt/" and the image beside it. Where the shared helper puts its image is its own business, and I still need to read it.

I could instead keep `on_fusefat` and just move it into the support folder. But its shape is a child process and a callback that answers through stdout. That forces every caller to turn findings into a string and compare text, and failures then read badly. With a disk object whose lifetime is a scope, the body runs in the test itself. So I can use `EXPECT_FALSE(zip_disk_judges_locks(fd))`, `EXPECT_EQ` on the counts `zip_remove_stale_temps` returns, and `EXPECT_TRUE`/`EXPECT_FALSE` on `TempDir::exists`, each failing on its own line. The checks stay the same. Right after the first sweep the dead writer's file remains, and the count is 0. After `FakeClock` advances by `kZipTempStaleSeconds`, one file goes: the dead one. The live file, whose descriptor is still held, stays.

The skip logic splits in two. The old code turned every setup failure into a skip, including the image that would not build and the server that did not mount. Now the macro probably covers the cases where the tools or `/dev/fuse` are missing. A disk that should mount but does not becomes a failed `ASSERT_TRUE(fat.ok())` carrying `fat.why()`. That is stricter, and I think right, but I should confirm what the macro checks so that hosts that used to skip do not start failing for reasons of the host alone.

Cleanup changes too. With `on_fusefat` gone, this file no longer needs `<sched.h>`, `<sys/mount.h>`, `<chrono>`, `<functional>` or `<thread>`. I keep `<signal.h>`, `<sys/prctl.h>` and `<sys/wait.h>` because other tests in the file probably still fork. The anonymous namespace now closes right after the earlier tests, before this test, instead of at the end of the file. That puts the test at file scope.

What the test must pin down stays as it was. The FUSE disk must be judged unable to vouch for locks while the local test folder is judged able. Age alone must decide there: nothing is removed before the stale age, then exactly the dead writer's file is removed, and the held one survives.